Encrypting a long list of files in a batch is slow when the files are many and small. Each file is pushed to disk on its own, its container is placed and its plain file wiped before the next file even starts. The disk waits stack up, one per file. I want a batch encryption of many files to share that disk work across a group of files and so finish much sooner. The guarantees must stay exactly as they are: no plain file is wiped before its container is complete, checked and on disk. A single file, and decryption, should behave as they do today.

Today EncryptFile does one file from start to finish. It opens the source and writes the container under a pending name. It sets permissions and the DOS time, then starts SyncFile on a background task. It closes the source, runs the verification pass when VerifyingContainers() is set, and waits for the sync with WaitKeepingResponsive. Then it closes the output, calls PlaceContainer inside the same try block, and wipes the source unless originals are kept. In a batch, CryptFile runs this whole sequence for each row, so every file pays its own fsync, its own placement and its own wipe before the next file begins. That serial disk wait is where the time goes.

To let a batch driver group files, I need the first half of that routine as a separate entry point. It should write, check and close the container, but neither place it nor wipe the source. StageEncryption gets the body up to output.Close() and fills a StagedOutput with the source path, the pending output, the target name and a Done result that carries sealed. A StageFlush argument decides whether the container is synced right there. With StageFlush::Now the async SyncFile starts as before. Otherwise no future is created, so the wait has to be guarded with flushed.valid(). The verification pass still runs inside staging either way. A staged container is checked just as before, and only its durability is deferred to whoever commits the group.

EncryptFile becomes the single-file path built on top of this. It stages with StageFlush::Now, then places the container in its own try, disposing of the pending output if placement throws and reporting with kEncryptErrorPrefix as before. Then it releases the output, records the write in the run and wipes. I am putting a CriticalStretch over that whole sequence so a stop request is only recorded until the container is placed and the source wiped. I considered keeping placement inside the staging try block, but a group commit must be able to place containers later and in bulk, so placement has to move out.

Other code now needs pieces that lived in the anonymous namespace. Failure moves out, and its default argument has to move to the declaration in the new CryptStages header. The error prefixes probably move there too. The "complete and checked, but the plain file was not wiped" message becomes NotWipedAfterAll, so the group commit words that case exactly as the single path does. CryptFile's publish-and-show tail becomes PublishAndTell, so results from a group commit get published and shown the same way. The batch driver, a CryptGroup, and a grouped wipe in the wipe code are built around these. Decryption does not change.

Edge cases to watch. An Interrupted thrown during staging must still dispose of the pending output and rethrow. A failed stage must return the failure without touching the StagedOutput's result. Whatever is staged has to be committed even after a later failure or a stop request, so that no file is left half done. A batch with a single row, or without grouping, must keep going through CryptFile unchanged.

Tests should pin down the following. Single-file encryption still produces the same container, output path, sealed flag and messages, including the not-wiped message text. A stage with the flush deferred leaves the container under its pending name, not placed, with the source intact, and returns Done. A placement failure after staging removes the pending container and reports the encryption error. An interrupt during staging leaves the source as it was.